The field-window tests get their screenshot path helper from a header, field_screenshots.h, that is specific to the field windows. That keeps it from being a shared test-support facility. The stair test, like the run, shuttle, reaction, sprint, spin and tapping tests, should take it from the common test support location and call it by its fully qualified name, so every test suite can use one helper.

The stair test includes field_screenshots.h and saves the grabbed window with an unqualified screenshotPath call. That call sits inside the branch for type 1 in the StairTypes end-to-end test. The helper is being moved next to the other shared support headers such as support/program_window_harness.h and support/stored_rows.h, and it is being placed in the kinovar::testing namespace. Once that happens, the old include no longer resolves, and the unqualified name probably stops resolving as well. This file therefore needs the new include and the qualified call. The run, shuttle, reaction, sprint, spin and tapping tests get the same edit, so no caller is left behind.

I prefer writing out the full namespace at each call site over adding a using-declaration. It makes plain where the helper comes from, and it keeps the namespace from leaking into the test file. The filename passed in and the condition that guards the save stay the same, so the image written should not change. I still need to check that the build's include paths and target sources point at the moved header. Beyond that, running the existing suite, including the assertion that the save succeeds, is enough to confirm the move.